The configurator is getting a German interface that can be picked from a Language menu. The controller search still reports its "nobody answered" summary only in English. That summary is the text shown when no serial port can be searched, when no QX57 controller answers, and for each group label on a port. These messages should follow the chosen language like the rest of the window, so a German user sees German text.

NoAnswerText builds its message from fixed QStringLiteral texts. It has three: "no serial port to search" when result.ports is empty, a headline "no QX57 controller answered", and a "%1 (group \"%2\")" label for ports that carry a group. Because they are literals, no translator ever sees them. I will pass these through QCoreApplication::translate under the "Ports" context, the same context the open-failure texts in controller_line now use. One translation file section then covers these port messages. translate() runs at call time, so a language switch shows up on the next search without any caching. The code keeps the arg() placeholders, and translators can move the group part as they like.

The per-outcome reason words ("silent" and the others) live in a static array of const char* and are still added via QLatin1String, so this change leaves them in English. The rows list is keyed by the label text, so grouping is unaffected as long as the label is built the same way for every port. The file needs the QCoreApplication include. A test should switch to German, run a search with no ports, and check that the text is the translated one. It should also check that English comes back unchanged when English is chosen.